Saving a form's properties by path breaks when the path runs through a collection, for example a property of every column in a list. Today such a path is treated like a property of the collection object itself, which has no such property, so nothing useful is stored or restored. I want the named property of every item saved as one text value and written back item by item on load. Reloading should rebuild the item count unless the existing option for not restoring collection item counts is set. An empty collection must remain distinguishable from a collection holding one empty item.

In TrsPropSaver::AccessProperty the path resolves to an instance and a remaining property name. When the name is non-empty, the code calls SetPropertyValueEx or GetPropertyValueEx on that instance. When the instance is a platform::TCollection, the remaining name belongs to the items, not to the collection, so those calls cannot reach the values the user means. Only components with an empty name go through the scratch key's component streaming. That streaming now writes and reads real buffers and needs a lookup root for component references. Setting scratchKey_'s root to GetOwner() before branching makes references resolve against the saver's owner and not some fallback.

I'll check for a collection first, once the path has resolved to an instance, and only when a property name remains. A collection with an empty name still falls through to the component path, unchanged. For reading, I iterate Items(i) and resolve propName inside each item with FindInstance, so nested names like "Font.Size" work per item. I read each value through GetPropertyValueEx into the scratch key and join the texts with commas. I considered storing an array key, but the scratch key already carries text for ordinary properties, and a single string keeps the stored format readable.

The tricky edge is empty versus one empty item. Both would join to "". So a non-empty collection gets its joined text wrapped in double quotes, and an empty collection gives the bare empty string. On writing, quotes are stripped when present. Fields are split only if the text was quoted or is non-empty: "" yields zero fields, and "\"\"" yields one empty field. An item whose property can't be found or read contributes an empty field, so positions stay aligned.

Writing happens between BeginUpdate and EndUpdate. I guard EndUpdate with a small scope object so a storage error thrown mid-loop doesn't leave the collection locked. Without poNotRestoreCollectionItemsCount, missing items are added with Add() and surplus ones deleted from the end. With it, I stop at the existing count and delete nothing. Each field goes into the scratch key via SetAsString, then through SetPropertyValueEx on the resolved item instance. The header needs a forward declaration of platform::TCollection and the two private methods.

Tests should cover these cases. A round trip over a collection of several items must restore their values. An empty collection and a one-empty-item collection must each reload to their own count. Loading fewer fields must shrink the collection and loading more must grow it, while with the option set the count stays fixed in both directions. A path ending at a collection with no property name should still stream as before.